In sphereRadiiOf, the two 4×4 determinants are computed one after another: the squared-distance matrix and the coplanarity matrix. Each elimination is a long dependent chain of vector operations, so the CPU cannot overlap them, and this routine is a hot path. The two determinants should be evaluated together so their work can overlap. Radii and the "none" results must stay exactly as they are.

Right now sphereRadiiOf builds two separate VF[4][4] matrices, sqdist from the pairwise squared distances in QuadrupleDistances and coplanar from the coordinates of A, B, C and P with a row of ones. It calls determinants on each in turn, with zDeterminants placed between them. Each elimination step depends on the one before it, so running two independent eliminations back to back leaves the second chain waiting on the first. I want a single call that eliminates both matrices step by step in lockstep, so that while one step is waiting the other can proceed. That means a batched determinants<N, Count> which takes an array of matrices and writes one result per matrix. I would make it generic rather than hand-write a two-matrix version, because it can serve other call sites later. The existing single-matrix determinants probably still has other callers, so I need to check those before changing or removing it.

The math inside each matrix must stay exactly the same, including the order of pivoting and of operations. Otherwise detSquared or detCoplanar can shift by rounding, and that flips the detCoplanar == VF{} test or the sign check on radiusSquared that builds the none mask. A test should compare the batched results bit for bit against separate single-matrix calls on random inputs. It should also cover degenerate cases: coplanar points, which give a zero detCoplanar, and a zero detZ, which gives the -1 sentinel.